The make_resources tool's source does not match the project's formatting style. It also leans on headers it never includes, since it uses std::vector, std::uint8_t and std::runtime_error without including their headers directly. Bring the file into line so formatting checks pass and it builds without depending on what other headers happen to pull in.

WriteFile takes a std::vector<std::uint8_t> and throws std::runtime_error, but the file includes only cstdio, exception, filesystem and fstream plus resources.h. Those names probably resolve today through transitive includes, which is fragile. I will include cstdint, stdexcept and vector directly, keeping the alphabetical order of the existing block. The out.write call runs past the line length that the rest of the project is being reflowed to. That limit is probably 100 columns, judging from the other files, so I will break the call after its first argument and align the second one with it.

The behaviour stays exactly the same. It still creates the parent directories, writes the bytes in binary truncate mode, closes the stream and throws if the stream failed. No test needs to change. Building the tool and running the formatter check over it should come out clean, and a quick run of make_resources should produce the same files as before.